When box.u3d is loaded, the scene's camera does not face the way the file describes. The view should look along its own −Z axis, tilted 75° about X, so the box appears as other viewers show it rather than from a mirrored or flipped angle.

The reader places the view node's transform in `result.scene->view->world.m`, and the renderer probably builds its camera from that matrix. A pure rotation about X differs from its transpose only in the sign of the sine terms. So if the reader stores the file's matrix in the wrong order, or composes the parent chain the wrong way round, the camera tilts the wrong way while still looking plausible. I want to fix this where the transform is read and composed, so `world.m` means the same thing for views as it does for model nodes. Patching the renderer would hide the bug from every other user of the matrix.

The test should check only the upper 3×3 block, read with a stride of 4 so translation is ignored. Its columns are the camera's right, up and backward axes: right is (1, 0, 0), and up and backward carry cos 75° and ±sin 75° with opposite signs. A tolerance of 1e-4 is enough to catch a sign swap, and the message should name the failing element.